The kinematics pseudo-inverse and solve are slower than they need to be. For rectangular systems (more actuators than DOFs, or the reverse) the long sums over the larger dimension only use baseline x86-64 instructions, even on processors with AVX2. The square 6 x 6 inversion also stalls in its pivot search. I want both paths faster, but the plug-ins must still load and run on any x86-64 machine. Every result must stay bit-for-bit identical to today's, because downstream pose tracking and comparisons rely on reproducible numbers.

The elimination loop picks each pivot by scanning rows below i. It keeps only the row index `best`, and each comparison re-reads `row(m, best)[i]` and takes its absolute value. So every step of the scan waits on a load through an index that the previous step may have just changed, which makes it a serial chain. Then, after `swapRows`, it reads `pivotRow[i]` again to form `p = 1.0 / pivotRow[i]`, and that division has to wait for the row exchange. I want the scan to carry the candidate value itself, as a `pivot` and a `largest` magnitude, with the index kept only for `swaps[i]` and the exchange. The reciprocal can then come from that value before the swap. The comparison stays a strict `>`, so ties still keep the earliest row. A NaN in the column still never wins, because any comparison with NaN is false, just as before. A zero pivot still gives the same infinity. The value carried equals what lands at `row(m, i)[i]` after the exchange, so `p` is bitwise the same. I still need to check that nothing in the stretch between the swap and the scaling loop writes to the pivot row. If something did, taking `p` early would change the result.

For the rectangular forms, the obvious move is to build the whole file with a higher `-march`. That would break the promise that the plug-ins run on any x86-64 machine. A runtime dispatch written by hand would also work, but it adds code the compiler can already produce. Under GCC on x86-64, `gnu::target_clones("default", "arch=x86-64-v3")` makes two copies and lets the loader choose one. Clang and other targets get an empty macro and behave exactly as now.

I don't want to clone the public entry points whole. The 6 x 6 Gauss-Jordan is a chain of dependent steps that wider vectors don't shorten, so cloning it would only cost code size. So I'll move the rectangular dispatch into two functions in an anonymous namespace. One keeps the `n == MAX_DOFS`, `m == MAX_DOFS` and generic branches of `rectangularInverse`. The other does the same for `pseudoInverseSolve`. Only these two get the clone attribute. `kinPseudoInverse` keeps its `m == n` route to `kinInvertMatrix` and sends everything else to the cloned helper. `kinPseudoInverseSolve` used to test `n == MAX_DOFS` first. Its square cases now stay in the uncloned code: 6 x 6 calls `pseudoInverseSolve` with the constant `MAX_DOFS` in both dimensions, as the old first branch effectively did, and other square sizes go to the generic call as before. So the dispatch for square sizes doesn't change, only where the code runs.

Bit-identical results across the two clones depend on no fused multiply-adds. x86-64-v3 includes FMA, and GCC contracts by default, so the AVX2 copy could round differently. The comment will state that this source is built without contraction. I need to confirm the kinematics CMakeLists really passes that option for this file and add it if it doesn't. Vectorising must also not reorder the reductions, which GCC won't do for doubles without fast-math. That is worth checking in the generated code too.

Tests should cover square inversion where no swap is needed, where a swap is needed, and where two candidate pivots tie in magnitude. They should also cover rectangular pseudo-inverses and solves with 24 x 6, 6 x 24, and sizes of neither dimension. Expected outputs should be compared bitwise against stored references from the current code, not within a tolerance. Ideally the suite runs on both a baseline machine and an AVX2 one, so that both clones are exercised against the same references.